The sales order's header fields (customer, addresses, phone, contact, fax, terms, attachments, order and delivery dates, clerk, shopping guide, group and total) are declared separately in each of three input structs: order, product sale and exchange. Every window copies them into the stored record field by field, and builds its own list of texts to check for length. The order, product sale and exchange paths should share one header definition, so that adding or changing a header field cannot leave one path out of step with the others.

In this file, refusal_of checks text lengths through a local order_header_texts(input). order_record then copies fourteen header members one by one from ProductSaleInput into SalesOrderRecord. The sales order file does the same, and the exchange window reads each box by hand. The cause is that the header has no type of its own, so every struct and call site repeats it. I plan to put the shared members in common::SalesOrderHeader and have SalesOrderRecord and the three input structs inherit from it. Then the copy becomes a single assignment to the base, static_cast<common::SalesOrderHeader&>(order) = input. That assignment copies only the header members. 状态, 销售订货单编号 and the reservation fields keep their own explicit assignments.

The length check uses common::header_texts with sales_order_header_columns() instead of a per-file list. That list must name the same columns the old helper did, or the check will change. I considered keeping a named copy helper, but inheritance removes the duplication at its source. A test should pin down that the stored record holds every header field exactly as typed, and that overlong text in any header column is still refused.